When a message box closes, some window managers leave the main window without activation, so the keyboard stops reaching it. The user then has to click back into the window before typing or using shortcuts. This happens after any box, including the free-space warning from the generator and the separator reminder. The keyboard should always come back to the main window, with focus on the field where it was.

Today `SystemDialogs::message` is the virtual that shows a `QMessageBox`, and the callers (`remind`, `confirm` and the rest) go straight through it. Nothing brings back activation once the box closes, so whatever the window manager decides is what the user gets. I could patch each call site, but there are many, and test doubles override `message` too. The cleaner fix is to make `Dialogs::message` a non-virtual wrapper that calls a new virtual `showMessage` and then reactivates the owner's top-level window. That way every box gets the fix, whichever implementation runs.

The helper should do nothing for a null owner or a hidden window. It should also skip a window that is already active, to avoid needless flicker. `SystemDialogs` and the bench `YesDialogs` have to rename their override to `showMessage`. The helper needs to be exported so `Generate1Click` can call it after `FGenerate.exec()`, because the generator dialog itself can be the last thing to close. A test should make every box steal activation and then check that the main window is active again. It should repeat this across several free-space warnings and then a separator reminder, and confirm that focus stays on the thousand field.